When a series moves to a new data folder, some curves do not go with it: the file is missing, cannot be read, or its folder cannot be reached. The tests of such a curve keep their old name even when a file of that name already exists in the new folder, for example another seat's curve from the same second. Those tests then show a curve that belongs to someone else. Each test should either keep a name that is free in the new folder or get a free name with no file behind it.

Today PlanCurveFileCopies only collects the names in `to` (dskFolderNameKeys) when the old folder is reachable. It renames only curves it actually copies. A curve that is left out, whether missing, unreadable or beyond reach, does not appear in the plan at all. Its tests keep the name, and that name can clash with an existing file in `to`. For each left-out curve I want to ask FreeCurveName for a free name and reserve its key in `taken`. If the free name differs from the old one, I add a CurveFileCopy with an empty OldPath, so the renaming of the tests picks the new name up. This reuses the existing mapping and needs no separate list. `taken` must then always be filled from `to`.

An empty OldPath means there is nothing on disk to copy. RecordCurveFileCopies and WriteCurveFileCopies must skip those entries, and the header comment has to describe them. A test should cover a curve that is missing in the old folder while a file of the same name already sits in the new one. The test should then expect the curve's tests to carry a renamed, fileless name and expect no intent entries for it.